The fiscal printer driver only handles some orders. The information queries (201–205), the X and Z closings (206, 207), the reports by dates and by closings (208, 209), and the clock orders (213, 231) are not handled. A non-fiscal document on a loose sheet (order 225 with a positive first argument) fails with a "not available for hoja suelta" error. These everyday operations need to work end to end.

Today the order table covers 200, 210, 211 and 214 through 227, so nothing between 201 and 209 and neither 213 nor 231 has a handler. AbrirNoFiscal checks for a positive first argument, and when it finds one it shows an error saying loose sheets are unsupported. The reason is missing shared pieces, not a printer limitation. Several of the new orders need the same things: labelling an information answer, listing it in LP_Resultado and showing it once when LP_ResultadoMostrar is set; a progress window for multi-step printing; and waiting for a loose sheet. So I'm declaring these in the shared header rather than repeating them in each handler. VentanaProgreso is RAII, so the "Imprimiendo" window closes on every exit path. It is non-copyable so it is never closed twice.

The five information orders differ only in the order number and the status letter, so one template keeps the table short. I'm not writing five near-identical functions. X and Z also share one CierreDiario that takes the letter and the order number. MostrarRespuesta must do nothing after a failed command. Likewise, AbrirNoFiscal must return early when EsperarHojaSuelta leaves LP_Error set, and only then send 'H' with "U","O". Without the error message, the include of errores.h is no longer needed there. Tests should pin down several things. Each of orders 201–205 should send '*' with its own letter. A failed query should show no result. Order 225 with a positive argument should send nothing after a sheet error. The X and Z closings should map to 206 and 207.